Benchmark runs of the uninstaller under Wine sometimes never finish. Wine's desktop process ends shortly after its last user leaves. The next program that needs it starts it again, and the new desktop inherits that program's standard handles. When that program is the measured chain, the desktop keeps the chain's output pipe open, and the timing waits forever. The benchmark tool needs a way to keep the desktop alive for the whole session, started before any measurement, so that timed runs always end.

Today the tool has two modes. "time" runs a chain or folder measurement, watching the PROGRESS lines and the final SUCCESS or ERROR line. "delete" removes listed files and directories as a baseline. Neither mode does anything about Wine's explorer.exe /desktop process. That process exits a moment after its last user is gone and is restarted on demand by whichever program needs it next. If a measured command is that program, the restarted desktop inherits the command's handles, including the pipe the timing reads. That pipe then never closes, and the measurement never ends.

I'd rather not fight this inside the timing code, for example by guessing which child is the desktop or by closing the pipe after a timeout. Either would hide real hangs. It is simpler to make sure the desktop never has to be restarted. A long-lived process that uses the desktop, launched by the harness with its output pointed nowhere, stays a user for the whole session. So I'm adding a "hold-desktop <ready file>" mode. It calls GetDesktopWindow, which makes this process a desktop user. A null result is reported on stderr and returns 1. It then creates the ready file with CREATE_ALWAYS, closes it at once, and sleeps forever with Sleep(INFINITE). The harness kills it when the session ends. The ready file lets the harness wait until the desktop is really up before it times anything. If the ready file cannot be written, that is also a failure with a message. The return after Sleep is never reached in practice.

main needs the new dispatch, taking exactly three arguments. The usage text and the header comment also need the new mode. The harness scripts probably still need a look, to start this mode first with its output discarded and to wait for the ready file. A test should check that the ready file appears and the process stays alive until it is ended. It should also check that a timed chain started after it completes.